Copying the ads to the hard disk only works when the program's own folder can be written. When the program is installed somewhere read-only, every file fails, although the user has a folder of their own that could hold the copies. Also, once a copy has been made, a later copy run builds its list of files from that copy rather than from the medium. So a run that failed half way can never be finished by running it again. Copies should go where they can be written, every run should copy the medium's full set of files, and the progress panel should be up to date whenever an error box or the final message appears.

Right now, CopyAds and RunCopyCommand take `app.platform.program.Path` as the destination. RunCopyCommand creates `\ads\` under it, every CopyDest is built from it, and once a run has no failures and jpgs are found there, AdsRoot is switched to it. If the executable's folder is read-only, MkDir does nothing useful and each file fails through fileFailed. The user gets error boxes and a failure summary for a copy that could never have worked. ProgramInfo now carries a `CopyPath`, which is the executable's folder when it can be written and a folder in the user's area when it cannot. The copy code should use that instead of `Path`, in every place where `Path` meant "where copies live".

The second problem is in BuildFileList. It lists `app.AdsRoot + "\Ads\*"`. After a successful run AdsRoot points at the hard-disk copy, so a later run lists whatever the copy holds. That is harmless when the copy is complete. But a copy can be partial, and the code already expects this: AdsRoot only moves to the copy when `failedNames` is empty, yet a user may end up with a partial folder by other routes. In that case, repeating the copy only refreshes the files that are already there and never adds the missing ones. The comment in CopyAds says it outright: the list comes from AdsRoot, and the bytes always come from the medium. So I will build the list from `MediaRoot`, which is where the bytes are read from anyway, and drop that comment. I could instead merge the listings of the copy and the medium, but the medium is the authority. A file that exists only in an old copy has nothing to be copied from, so merging would only create failures.

Third, the panel. fileFailed swaps the pointer and opens a modal MsgBox in the middle of the loop. CopyAds sets the run gauge to 100 and then opens the final box. Gauge updates may still be waiting to be painted when the modal box comes up, so the panel behind it can show stale progress. fileFailed needs the CopyView so it can call `view.showProgress()` before the box, and CopyOneFile has to pass the view through. CopyAds does the same after `setRunGauge(100)`. I should check that showProgress really forces the panel to paint and does not just schedule an update.

CopyFailureText is given `app.AdsRoot != appPath` to say whether ads are still read from elsewhere. With copies now living under CopyPath, that comparison has to use `copyPath`, or it would report true whenever AdsRoot is the copy under CopyPath and the two paths differ. The edge case to keep in mind is when CopyPath equals Path, the normal writable install. Then nothing changes apart from the file list now coming from the medium, which is already what happens on a first copy, because at that point AdsRoot is usually the medium anyway.

Several other places have to move with this. ProgramFolderIsMedium has to compare the medium against CopyPath, because that comparison is what stops a copy onto itself. RemoveAds has to delete from CopyPath. LocateAds should probe CopyPath after the executable's folder so copies in the user's folder are found on the next start. The viewer should also fall back to the medium when the copy is missing a picture or cannot read one, which fits the "partial copy" situation this work is about. Any other user of `program.Path` that means the copy location probably needs a look too.

Tests should pin down several things. With a read-only executable folder, a copy run writes into CopyPath and AdsRoot ends up there. The medium is still read from the executable's folder when it holds the ads. A run started while AdsRoot points at a copy that lacks some files copies the medium's full list. The failure summary's "still from elsewhere" flag depends on CopyPath. And if the view fake records calls, progress is shown before each error box and before the final message.